The test helpers and test files carry small bits of boilerplate that make them harder to read than they need to be: one-off case structs, repeated `testing::` qualifiers, and, in `expect_handled`, a local alias named `event` sitting right next to a vector named `events`. I want these tests tidied so that expected and observed values are easy to tell apart, with no change in what any test checks.

Inside the loop over cases in `expect_handled`, the code binds `const auto& event = c.event;` and then declares `events`, the list returned by `wait_for_events`. The two names differ by one letter. So `EXPECT_EQ(events[0].values, event)` and checks like `event[0].find("DENIED")` look like typos, and a reader has to trace back to see which side is the case's expectation and which is what the sink captured. Renaming the alias to something like `want` would also work. But the alias adds nothing: it is a plain reference to a member of `c`, the loop variable. Writing `c.event` wherever it is used makes it obvious that the value comes from the case table, and leaves the local variable `events` meaning only the captured events.

Behaviour stays the same. The empty-event branch still expects the sink to be empty. The warn level still depends on "DENIED" or " failed: " in the first element. The single-element early `continue`, the `"proxy got request"` field list and the resize to the event's length are all unchanged. No new test is needed. The existing handshake suites that call `expect_handled`, such as the SOCKS5 cases, should pass unchanged and cover the empty, single-element and multi-field paths.